When a conversion job probes each input file, it also pulls MediaInfo's full whole-file text report, which the job never uses. Conversion should read only the stream values it needs. The info-display path should keep producing the full report as it does today.

Right now GetVideoFileInfo always calls ReadMediaInfo with just the file name, DLL path and record. Because of that every caller gets the whole MediaInfo report, including TConversionRun::actConvertExecute, which probes each row before converting and only needs values like duration and bitrate. I'll add a bool bWithReport to GetVideoFileInfo and pass it on to ReadMediaInfo. ReadMediaInfo probably needs a matching parameter, and I still have to check it skips the report text when the flag is false. In the header the flag defaults to true, so the info view and the value-returning overload keep today's behaviour without edits. The conversion loop passes false.

I'm not making a separate values-only function because that would repeat the banner parse and ApplyDerivedStreamValues. A test should pin down three things. With false, the report field stays empty. Stream values are identical between the two modes. The default call still fills the report.